Applying a custom tool step by step from a script with `tool step` keeps its progress in one process-wide state. That state outlives the script run and the document it refers to. If something changes the sketch between two steps, for example an undo, a deletion or another command, the next `tool step` still carries on as though nothing happened. It can then build on objects that are no longer in the sketch. The `script` command also marks the next step from this stale progress. Stepping should belong to the run that started it. It should end when its document is replaced, and start over once the sketch has changed since the last step.

Right now `CurrentStepping()` returns a function-local static `Stepping` that holds the tool name, a raw `Sketch*`, the loaded `CustomTool` and the `ToolApplication`. `CommandToolStep` treats a call as fresh only when objects are given, the name differs, the sketch pointer differs, or there is no application. `CommandScript` reports a step in progress on similar terms. Nothing ties this state to the sketch's history. An undo or delete between steps leaves the application mapped to objects that may be gone from the sketch. Because the state is global, it also survives the runner and any document that `ScriptRunner::ReplaceDocument` throws away. A later run could then match a new sketch at the same address, or keep dangling pointers.

First, I want the stepping owned by the run. `ScriptRunner` gets a type-erased `std::shared_ptr<void>` member, because the `Stepping` type belongs to the tool statements and the runner should not depend on it. `CurrentStepping(ctx)` creates it lazily and casts it back, and `EndStepping` takes the context too. `ReplaceDocument` resets the member before swapping the document, since the state holds objects of the old one. I prefer this over keeping the static and clearing it by hand at the right places, because then its lifetime follows the run automatically.

Second, I detect intervening changes through the sketch's undo history. After each step's `CommitPending`, I record `ctx.sketch.undo.LastDoneId()` in the stepping state. `CommandToolStep` treats a mismatch as fresh and restarts from the current selection. `CommandScript` requires the id to match before it reports `appliedSteps` and `markNext`. I record the id after the commit, not before the construction, because the commit is what pushes this step's own undo entry. Otherwise every step would look like an outside change. On the failure path the state ends anyway, so nothing needs recording there. Comparing undo ids is cheaper and more general than checking every mapped object, and it catches redo and unrelated edits too.

The GUI side gets the same logic, with its own `undoId_`, a check in `Click` and `ApplyNextStep`, and a window change ending the application. `ToolApplication::Step` additionally refuses parents that are no longer `InSketch()`. `CommitPending` skips made or shown objects that have left the sketch, as a safety net. `Stepping` now uses `std::uint64_t`, so the file needs `<cstdint>`. I still have to check that `LastDoneId` starts from a value that cannot collide with the default of 0 on a fresh sketch. If it does collide, the fresh check still catches the missing application, so that case is harmless.

Tests should pin down several things. Two consecutive `tool step` calls must continue the same application. An `undo` between them must make the second call start over from step one, and the `script` output must not mark a next step after such a change. Replacing the document mid-stepping, then stepping again, must start fresh without touching freed objects. A failing step must still end stepping.